The read-only face view, which shows the current face with its sheet and face choosers and zooms it to fit, sits inside the main window's header alongside the window and file-dialog helpers. It should stand on its own, so the main window header stays focused on the window and the face view can be reused and maintained separately.

Today the main window header declares TFaceView in full: a QWidget with the cmbSheet and cmbFace combo boxes, SetDocument, Reload, the FaceChanged signal, a private Canvas class, fillFaces, and the document_, canvas_ and filling_ members. Because of that, the header also needs a forward declaration of QComboBox, and anything that only wants the face view has to pull in the main window's declarations. I want the face view in its own header under app/windows, named UFaceView.h, and the main window header to include that instead.

The class should keep the same interface, so main window code that uses cmbSheet, cmbFace, Reload or FaceChanged still compiles. The QComboBox forward declaration can go from the main window header, though any code in the main window's source that uses QComboBox directly probably still needs its own include. The implementation, including Canvas, has to move to a matching source file, and that file must be added to the build so moc still processes the Q_OBJECT class. A build that connects FaceChanged and shows a face is the check that matters.